The disc report produced after a surface scan includes only the surface map picture. The read speed curve is shown in the program's window, but it never appears in the saved report. Anyone who reads a report later, or compares drives and discs from reports, cannot see how fast the disc read or where it slowed down.

When the scan read anything, the report should also contain a read speed picture. It should come with a caption that states the axes: the top speed in MB/s and as a multiple of the base speed, and the size of the disc. It should also have a legend for the curve, problem marks and error marks.

At present MakeDiscReport adds one picture, SurfaceMapPicture. It does so only when a scan exists, is a surface scan, and has sectors. The speed curve is drawn only by the Qt side: RenderSpeedCurve is a QImage renderer, and SpeedCurveAxisTop, the axis top (the fastest group plus a quarter), sits in that same GUI code. The report is core code. It can't call into Qt, and it needs a PNG it can encode itself, the way SurfaceMapPicture does. I therefore draw the curve onto an RgbImage in core with DrawSpeedCurvePicture. SpeedCurveAxisTop moves next to SpeedCurve, along with the curve colour as a plain 0xRRGGBB value. The Qt colour is then derived from that value, so both renderers keep the same green. The Qt header now includes SpeedCurve.h instead of forward-declaring the class.

The picture is added only when SpeedCurveAxisTop is above 0. A scan with sectors but no group that was read would otherwise give an empty plot and a caption with a top of 0 MB/s. The multiple of the base speed is guarded the same way: it reads 0 when Base() is not positive. The caption is longer than the 128-character fixed buffer that FormatText used, which would have cut it off silently. FormatText therefore measures the length first with vsnprintf on a null buffer, then formats into a string of that size, using va_copy because the argument list is read twice.

Tests should check several things. A scan where nothing was read gets only the surface map. A scan with reads gets a second picture titled "Read speed" with three legend entries. The caption figures should be right: the top in MB/s, the multiple of base, and the disc size in GB from SectorCount times 2048. FormatText should return text longer than 128 characters intact. The drawn picture should have the requested size, a frame on its edges, and error ticks painted over problem ticks.